Cancelling a file-summarisation run, for example by interrupting indexing partway through, can corrupt memory or crash. Token counting and file reading are handed to background workers, and some of these jobs read text or fill containers that belong to the coroutine that started them. When a run is cancelled, that coroutine is freed while the job may still be running. Cancellation should be safe at any point: a job that is still running must never touch memory its caller has already freed. The summaries produced by runs that are not cancelled must stay the same.

Right now several `run_in_worker` jobs capture coroutine-frame locals by reference. In `get_chunk_summaries` the counting lambda captures `&contents`. In `_summarise_file` it captures `&snapshot`. In `_summarise_group` the read job captures both `&file_group` and `&snapshots`, and it writes every `FileSnapshot` into a map that lives in the frame. If the task is cancelled while it is suspended on one of these awaits, the frame is destroyed but the worker thread keeps going. That thread then reads a freed string, or emplaces into a freed map. Other worker calls in this area already capture by value, such as `[path]` in `_group_files` and `[abs_path]` when reading the snapshot, so the by-reference ones are the exceptions.

The fix is to make every job own its inputs and hand its results back through its return value. Counting jobs get a copy of the text, for example `[contents]` and `[text = snapshot->contents]`. In the group path I'll capture `file_group` by value. The job then builds a pair: the concatenated prompt text and the path-to-snapshot map, and returns it. The coroutine takes that pair from the await, so nothing the worker touches lives in the frame. I'll put a short comment at the `_summarise_file` site so no one "optimises" the copy back into a reference.

I'm taking the obvious cost of extra copies. For a large file, the counting job now holds a second copy of the contents while it runs. A shared_ptr to immutable text would avoid that. But `snapshot` is moved into `summarise_in_chunks` right afterwards, and `get_chunk_summaries` takes its contents by value, so sharing would change ownership through several signatures. One more copy per file during a count is acceptable. Copying `file_group`, a vector of paths, costs little.

Along with this, I'll change each `co_await f(...)` on a worker job or summarisation call so the operation is first held in a named local and then awaited as `co_await std::move(op)`. The same goes for `ask_with_permit`, where the model roster is bound to a local before `ask_llm`. The other module that calls `process_file`, `store_record` and `_group_files` gets the same treatment. This probably matters because the `Awaitable` type is meant to be consumed as an rvalue. Either way, a uniform form makes it obvious which object is suspended on and when it is consumed. Behaviour should not change.

Some things need checking. After the group read, `snapshots` becomes a const reference to `read.second` rather than a mutable local. If later code in `_summarise_group` moves snapshots out, those moves quietly turn into copies. If it mutates the map, it won't compile. I need to look at how the records are built there. The error path inside the read job still logs and skips unreadable files, and the `Cancelled` rethrow in `_group_files` stays as it is. When cancellation lands during an await, the worker still finishes its job, but it now writes only into its own return value, and that value is simply dropped.

A test should start a summarisation of a large file and of a multi-file group, then cancel while the count or read workers are still running. Slow or blocking workers would force this. Under a sanitizer the run should show no use-after-free, and the worker should finish cleanly afterwards. A second test should check that runs which are not cancelled give the same records as before: the same group snapshot map and the same chunked-versus-single path around `chunk_limit`.